Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, some `case` labels cram several statements onto one line, and one short `case` is spread over three lines when it would fit on one. Hand-aligned initializer lists also no longer match what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The constructor of CompiledFilter switches on FilterStatistic and does three kinds of work. It pushes a CountBound built from CountedNumbers into counts_. It records a bound in one of the positional members (consecutive_, minimum_, maximum_, span_, ac_). Or it sets up history_. It does all of this correctly, but the layout is uneven. The Mod3ZeroCount and Mod5ZeroCount cases, and the ZoneCount case with its lambda, go past the limit the rest of the file respects. ConsecutiveCount, MinNumber, MaxNumber and Span each pack an assignment, a flag set and a break onto one line. HistoryMatch is split over three lines even though it would fit on one. PrepareLanes and OrderBySelectivity each contain a single-statement if or for whose body also runs long.

The cause is that these lines were written by hand and never passed through the formatter, or were edited after it last ran. The fix is to take exactly what the formatter produces. A long single-statement case is broken after the label. The multi-statement positional cases get one statement per line, with positionalChecked_ = true and break on their own lines. The HistoryMatch case is pulled back onto a single line. The long bodies in PrepareLanes and OrderBySelectivity move to the next line, still without braces, as the formatter leaves them.

I could also tidy things further by hand. One option is wrapping every case body uniformly, even the short ones like OddCount and PrimeCount that already fit. Another is adding braces to the unbraced loop and if bodies. I am not doing either. Anything beyond the formatter's output would just be reverted or fought over the next time it runs. The point is a tree the formatter leaves alone, not my own idea of neat. The same reasoning covers the companion files: the long WithNumber and NextNumbers lines in the header, ChildMayReach's condition, the trailing comments on ChildReach, the aligned initializer lists in the statistics test, and the column tables. All of these take the formatter's layout, even where it undoes hand alignment that made the columns easy to scan.

The main risk is changing a token by accident. I need to check a few things. Every case still ends in break, so no fall-through appears. The ZoneCount lambda still captures by reference and passes from and parameter in the same order. The mask and shift expressions in PrepareLanes are unchanged. The Within call in OrderBySelectivity still negates the same arguments. In the tests, the order of the statistics vectors must stay exactly the same, because Production and Oracle are compared position by position. Reflowing them one per line makes it easier to confirm that the fifteen entries still line up pairwise.

Nothing else needs to change in behaviour. I should still look over the rest of the project to see whether other files are out of line with the formatter, since this pass may not catch them all. The formatter configuration itself stays as it is.

No new test is needed. The existing suite should pass unchanged, including the production-versus-oracle statistics comparison and the filter tests that exercise every FilterStatistic case, and that is the evidence the edit is purely cosmetic. Beyond that, running the formatter over these files again should leave them byte-for-byte identical. If a format check runs in the build, it should now pass for them.